A run can show a field slice, but there is no way to see the field lines of a picked sphere, and no way to colour the plain look's spheres by a property such as charge, speed, push or kinetic energy. Both should be available as view layers for every drawn frame. They must not change how the run advances. The slice should also stop travelling back with undo and history: going back in time should leave the layers the user looks through exactly as they are now.

Today fillScene copies the spheres, the selection and the trails into scene_ and fills the slice frame. The Snapshot carries slice_, so snapshot(), snapshotWithoutTrailPoints() and putBack all save and restore the slice with the rest of the state. That is wrong for a viewing layer. Undoing a step, or scrubbing the history, would silently reset what the user chose to look through. I am taking slice out of Snapshot and putBack. I am also keeping the two new layers, the field-line count and the colouring, out of Snapshot from the start. The header comment will state that rule.

Both layers are worked out in fillScene, so they exist only in drawn frames and cannot affect the simulation. Field lines are traced only when fieldLines_ is positive and there is a pick. Otherwise scene_.fieldLines is cleared, so no stale lines survive a deselect. The tracing gets sphereRadius, boxWidth and three box widths as its parameters. setFieldLines clamps the count to [0, fieldLinesLimit], so a huge request becomes the limit rather than being refused. setColourBy refuses a fixed range that isUsableRange rejects and returns false, leaving the current colouring untouched. When the range is accepted, it replaces colouring_ with a fresh SphereColouring, which restarts the over-run extent. restore() also clears seenAny, because a restored state should not inherit the old run's extremes. Colours come from fillSphereColours using sim.push.

Tests should check that a run with 24 lines and speed colouring over the run ends in the same state as a plain run. The lines should equal a direct traceFieldLines call, each colour value should be the momentum magnitude, and the high end should never narrow. Clearing the pick should clear the lines. Per-frame charge colouring should span the exact min and max. Fixed ranges should be applied as given, and degenerate ones like 1:1 or 2:1 should be refused.